The page bridge has two separate pieces of code for "answer a call only once". The command dispatcher's Responder keeps its own shared flag, and the IPC page-call handler wraps its reply callback in a local helper. These can drift apart. One shared, consistent answer-once behaviour is wanted, and the dispatcher's reply type should match the IPC layer's.

Today Responder holds a shared_ptr to a Shared struct with the reply callback and a done flag. Its finish method ignores every call after the first and skips a missing callback. Separately, handle_bridge_request wraps its Reply in an anonymous-namespace once() that uses a shared bool. Both do the same job. I am lifting that job into a reusable answer-once wrapper in the ipc layer, next to a Reply alias moved out of the page-call header. Responder then holds that wrapper: resolve and reject call it directly, and responded() asks it whether it has answered. Responder::Reply and InvokeBody become aliases of ipc::Reply and ipc::Body.

The wrapper has to share its "answered" state across copies, as the old shared_ptr did, because Responder copies and the const Reply in handle_bridge_request must all agree. It must also tolerate an empty callback, which the old finish checked for. I still need to confirm the new wrapper does both. Tests should pin down that a second resolve or reject is dropped, that responded() flips after the first answer, and that copies see the same state.